The check that a wrong cluster size in the boot sector yields no junk files is too gentle. The test card's folders never land on photo-like data, so the case where a folder is read from clusters full of compressed image bytes goes untested. On real cards that is exactly what happens: random bytes look like directory entries. Listings should not show entries with dates no FAT driver could write. Live files that claim a size but no first cluster should be marked bad. Saving with read errors ignored must still stay within a small multiple of the image size.

Today WrongClusterSizeGivesNoJunkFiles builds its card with MakeCard, giving only a file count. It then rewrites byte 13 (sectors per cluster), so 1 becomes 16 on a 64 KiB FAT12 card and 64 on a 4 MiB FAT16 card. It lists the card in the normal view and with "--deleted" and parses the output through ParseCliEntries. The only rule it enforces is this: a non-directory entry with nonzero size whose first cluster is below 2 or above 70000 must have status "bad". Saving uses "--replace rename" and no read-error policy. Whatever the wrong clusters happen to contain on that card, it is not random data, so the realistic failure is never exercised. On a real card a folder read at the wrong cluster size points into photo data, and every 32 bytes of noise parse as some sort of entry.

So I build the card myself. I use RealImage::Create with MkfsOptions at one sector per cluster, then create folders D1 to D4 first and the photos after. That order puts the photo data in the clusters that follow the folders, which is where the wrong cluster size sends the folder reads. I spread the photos across the folders with K % 4 + 1. Their contents come from a small seeded generator, Noise, a linear congruential sequence whose top byte becomes each character. It is deterministic per file, hits every byte value and has no pattern, much like JPEG payload. The cases now carry a file size: five 7000-byte files on the FAT12 card and twelve 300000-byte files on the FAT16 card. That is enough data for the misread folder clusters to fall inside it.

The assertions need fields that ParseCliEntries probably does not expose, namely the date and the live or deleted kind. So I read the raw output line by line, keep only lines starting with '{', and pull fields with JsonStringField and JsonNumberField. There are three rules. First, an entry whose first cluster is outside the volume (nonzero, and below 2 or above 70000) must also carry a date a FAT driver could write. PossibleDate accepts the all-zero day and month of an unset date, or a day of at least 1, a month from 1 to 12, an hour up to 23 and a minute up to 59. It does not check the day's upper bound. Second, such an entry must be "bad". Third, a live entry with first cluster 0 but nonzero size must also be "bad", since no driver writes that. Directories are no longer excluded from the out-of-volume rule, because a noise entry flagged as a folder is just as much junk.

I also assert that more than four entries come back per listing. Without that, a reader that silently dropped everything would pass. The four real folders alone do not reach that count, so some of the photos or other entries have to be listed too.

For saving I add "--on-read-error ignore". With the wrong geometry, reads can fail, and aborting on the first error would hide the size question. The guarantee I care about is that the output stays below a small multiple of the image even when the tool keeps going past errors.

This test leans on reader behaviour elsewhere. StepChain now ends a folder's walk when its FAT chain runs into a free cluster, logging that the folder is read only as far as its chain goes, so noise beyond the chain is not parsed. Whether the listing filters impossible dates and marks zero-cluster live entries bad still needs a look in the listing code before this test can pass.